The label-sheet writer currently describes its failures as finished English sentences: "does not fit a cell of …", "no label to print", "cairo: …", "a sheet needs at least one column and one row". Each front end, the Chinese batch UI in particular, gets wording it cannot translate or restructure, and tests can only match on substrings. The sheet writer should report what went wrong as data: which kind of failure, any library message involved, and for an oversized label the fit figures. Each front end can then word the problem in its own language.

Today the Cairo sheet writer fills a `std::string* error` at each exit. In `AddLabel`, when the matrix is empty or `FitLabel` says the label does not fit, it builds a long English sentence. For that it uses a `SizeText` helper (snprintf to millimetres via `PointsToMm`) plus the paper name, column count and row count. `Finish` writes "no label to print" when nothing was added. `OpenCairoLabelSheet` writes a fixed sentence when columns, rows, scale or dpi are below one. Any cairo status turns into "cairo: " plus the library's text. A UI that words things in Chinese can only pass these strings through or try to parse them, and that is the real problem.

The interface header already has a pattern for this elsewhere: image results carry an `ImageFailure` kind plus a subject. I'll do the same for sheets. An enum names each way a sheet can fail. A small problem struct carries that enum, a `subject` string for text that only a library can supply, and the `LabelFit` that `FitLabel` already computes. For a too-large label the `LabelFit` is what a front end needs to say how big the label is and what would help. The alternative would be to keep the string and add a code alongside it. That would leave English sentences in the print module that nobody should show, so I'll drop the string entirely. `SizeText`, `PointsToMm` and the `<cstdio>` include then have no users and go.

Mapping each site is mechanical. The bad-layout check becomes NoCells. The empty-or-unfit label becomes LabelTooLarge with the fit. Finishing with zero labels becomes NoLabel. Every cairo failure becomes Drawing, with the cairo message as subject. One more case lives outside this file: the loader in `OpenLabelSheet` can fail to find the print module. Its message currently flowed into the same error string. It needs its own kind, with the loader's text as subject. The wrapper there keeps a local string for `PrintModule` and fills the problem itself.

The empty-matrix case folds into LabelTooLarge together with a real misfit. I'll keep that, because the old code did the same under one message. But a front end reading `fit` for an empty matrix may get odd numbers, and that still needs a look. LabelTooLarge carries the fit and no subject. Drawing carries a subject and a default-constructed fit. The struct gets an explicit bool conversion so callers can test whether anything was reported.

Elsewhere the signatures change together: the `LabelSheetWriter` virtuals, the `OpenCairoLabelSheet` declaration in the module entry file that builds the `PrintModuleApi` table, and the `openLabelSheet` function pointer type. Whatever type that is, it probably needs the same parameter change. Front ends need a function that turns each kind into a sentence. The Qt batch text file gets one that maps each failure to a `UiText` entry and fills in the subject where there is one. Any other front end that printed the old string probably needs the same treatment and still needs checking.

Tests should stop matching English. The too-large-label test should assert that the failure is LabelTooLarge and that `problem.fit.Fits()` is false. It should still check that no label was counted. Then `Finish` should report NoLabel. The shared helper that writes a sheet should stream `problem.subject` on failure, since that is the only free text left.